The change history of records can be viewed in the program, but it cannot be printed. A user who needs a paper copy of the trail, for example to hand to someone or to file, has no way to get one. The printed copy should show one line per changed field, with columns for when, who, the workstation, the kind of record, the patient, the action, the field, and the values before and after. Values should read the way the windows show them. The copy should carry the heading the reader chose and the print date, and it should open in preview like the other reports.

ReportSet holds one data connection per printed report. Among them are DayPrintConnection, WeekConnection, NagadConnection, RowsConnection, QueryConnection and VQueryConnection objects. The constructor names each connection, gives the money-typed ones their columns, and registers every connection with m_engine through one initializer list. The print methods fill their connection and call Run with the report name and a list of parameter pairs. Nothing here feeds the audit trail to a report, so there is nothing the audit window could hand its rows to.

The rows themselves come from elsewhere. AuditPrintRows already flattens a list of AuditEntry into a Rows table with the columns n, when, user, workstation, kind, patient, action, field, before and after. The values are already made readable by column type, so dates show as dates, CURRENCY as money and BIT as так/ні. That means this class gets plain, finished text. The closest existing pattern is PrintPayList and PrintReminders: set rows on a connection, then run the report with a few string parameters. I follow that pattern.

The new connection m_audit is a RowsConnection named "AuditConnection". The report template probably binds to it by that name, the way the others bind to theirs. It takes no Database, like m_payList, because its rows are supplied rather than queried. Its place in the initializer list matches its declaration order in the header, right after m_nagad. Nothing else depends on that order. I deliberately set no money columns on it. The before and after columns hold mixed text that is already formatted, and a money formatter would mangle a date or a name. PrintAudit sets the rows and runs "Audit" with two parameters: "Heading", which is the caller's text, and "PrintDate", which is LongDate(today). It takes today as a parameter instead of reading the clock, so it stays testable. The form-side wrapper passes QDate::currentDate() and sets the destination to Preview before the call, just as PrintReminders does.

The report template named "Audit" has to exist and use the connection and parameter names above. I still need to check that it does, because a mismatch would only show up when Run executes. Run already catches exceptions and always closes the engine, so a template failure will not leave the engine half open. An empty list of entries should still print the heading with no detail lines. An entry with no fields arrives as a single line, because AuditPrintRows produces it that way, and nothing here needs to special-case it.

While I am in this file I also reflow the lines that overrun the column limit and put the includes in alphabetical order. The CodeBoxes include goes before Journal037. None of this changes behaviour: the same arguments and the same parameter lists in the same order, and the nested sex ternary is only re-indented.

For tests, the value formatting belongs to the audit query tests, which already expect "05.11.2026", "250,00" and "ні". For this class, a test should pin down that PrintAudit passes the rows through unchanged, without money reformatting of the before and after columns. It should also check that the report receives exactly the Heading and PrintDate parameters, with the date in LongDate form for the given day.